The platform header, like the rest of the C++ sources, uses an inconsistent layout. Pointers and references attach to the type, and wrapped parameters are indented by a fixed amount. Bring it in line with the project's chosen formatter style so that formatting is uniform, diffs stay clean, and running the formatter causes no churn.

Today the header declares batchLaunch and startBatchFile with `&` and `*` attached to the type, as in `const QString& batchFile` and `QString* reason`. Continuation lines are indented by four spaces rather than lined up under the opening parenthesis. The matching source file and the app-side BatchRunner files are being reformatted in the same pass. Their new style binds the symbol to the name (`const QString &shell`), aligns wrapped parameters with the first one, and drops the spaces inside brace initializers. If the header kept the old layout, declaration and definition would differ visually and the formatter would keep flagging it.

This is purely whitespace and token placement. The signatures, the parameter order and the comments describing startBatchFile stay exactly the same, so no caller needs to change. I only touch layout rather than renaming or restructuring anything, which keeps the review trivial. No behaviour test applies. The real check is that the project still builds and the existing tests still pass, and that running the formatter over the file leaves it unchanged.